The audio file writer runs its own check on what sits at the save path before it stages a file. That check duplicates the rule every other save follows: only a regular file is replaced, and a link is written through to the file it names. When the two copies drift, audio export may accept or refuse a path differently from other saves. The audio writer should follow the shared rule exactly, while still telling the user plainly when the path is a folder or is not a regular file.

At present makeAudioFileWriter calls fs::status on the path. It refuses a folder or any non-regular file, and if the path is a symlink it resolves the link with fs::canonical. Only after that does it hand the resolved target to AtomicFile::create. The shared save code already owns this rule through replaceableFile, which is probably what AtomicFile::create uses to find its target. So the audio writer carries a second copy of the rule, with its own way of resolving links. I want the writer to pass the path straight to AtomicFile::create and let that decide. The writer then takes the resolved path from a new target() accessor on AtomicFile. It needs that path because M4AWriter and WavWriter still take a target path.

The user-facing wording should stay as it is, so I map the error code. EISDIR becomes "it is a folder", EINVAL becomes "it is not a regular file", and any other code goes through std::strerror; naming EISDIR and EINVAL means adding <cerrno>. This only works if replaceableFile really reports those two codes. I'll make its header comment say so, since the writer now relies on that. Tests should cover four cases: a directory path gives the folder message, a FIFO gives the not-regular message, a link to a file writes through and leaves the link in place, and a missing file is created normally.